dlgInput keeps its own private rules for saving and restoring its window position and size. On load it accepts a stored number only if its magnitude is within 1e6, and otherwise uses a fallback. On unload it writes each pixel value as rounded twips. Other dialogs that remember their geometry should behave the same way, and any change to how a bad or out-of-range stored value is handled would have to be repeated in each dialog. dlgInput should use the shared dialog-kit behaviour for this, while keeping its defaults and what it stores.

Right now Form_Load defines a local lambda, value. It reads a key with NumberSetting. It accepts the result only if its absolute value is at most 1e6, because anything beyond any screen is as unusable as text. It narrows the result through float and back to double, and otherwise returns the fallback. This reads left, top, state, width and height, with fallbacks of 0, 0, 0, 6285 and 5000. Form_Unload has two lambdas, twipsX and twipsY. They multiply a pixel count by vbqt::TwipsPerPixelX or TwipsPerPixelY, round with std::lround, and store the number as a string. Neither rule belongs to this dialog; both are generic window-geometry persistence.

I want to replace both with a pair of dlgkit helpers. KeptTwips(s, key, fallback) reads, and KeepTwips(s, key, px, twipsPerPixel) writes. I compute the twips-per-pixel factors once before the calls. This keeps the current behaviour in a single place, so the 1e6 bound, the float narrowing and the rounding cannot drift between dialogs. I could leave the lambdas where they are, but then the next dialog would copy them again. The helpers probably need to exist in dlgkit already or be added with this change. It still needs a check that KeptTwips keeps exactly the current bound and narrowing, and that KeepTwips rounds with lround and writes the same string form. Otherwise settings saved by an older build would read back differently. The state key stays as it is: WindowStateCode is written as a plain number and is not converted from pixels. It is still read through KeptTwips, which applies the range check and the float narrowing, and that is fine.

A test on the helpers should cover several cases. A missing key, a non-numeric value, and a value just over 1e6 should each yield the fallback. A value of exactly 1e6 or -1e6 should be accepted. A write followed by a read should round-trip a pixel value through twips with lround semantics, including negative positions on a monitor to the left.